The popup menu tests and the tab tests each carry their own private helper for asking whether the menu's Close Tab item is greyed out. The two copies differ: one builds the menu first and the other assumes a right click already did. Both test files should ask this question one shared way, one that always works whether or not the menu exists yet.

Today the popup menu test file defines close_sensitive() as a bare gtk_widget_get_sensitive on popupmenu.close_tab_item, and it relies on build_with_menu having made the menu. The tab test file defines its own close_sensitive(), which calls popupmenu_build() first, and it includes popupmenu/popupmenu.h only for that helper. Two copies of the same name in two test files invite drift, and only one of them is safe to call before any right click. I am moving the safer form into the shared widget test helpers as widget_close_tab_usable(). It builds the menu and then reads the sensitivity. Its declaration gets a comment saying the menu is made first if no right click has made it yet. The popupmenu include moves with it into the helpers file, and the tab test file drops it.

Both test files then call the shared helper. Calling popupmenu_build() again in the popup menu tests, where the menu already exists, should probably be a no-op, but that is worth confirming. The assertions stay the same: Close Tab is usable only with two or more tabs, and it stays greyed after the last tab is closed and replaced.

Separately, term_on_button_press stops calling term_links_ready for every button. It now calls it only on the button-1 path, after the right-click and non-left returns. That way a right click no longer does link preparation it doesn't need.